When the IPC server accepts a new client, a broadcast sent right after that client starts running can miss it. An example is the reply to the client's first request. Every broadcast made once a new client's body is running should reach that client, so early messages are not silently lost.

In handleAccept, the client is configured and then started with client->Start(), and I wait for it with waitForStart(5). Only after that do I take clientListMutex and push it into clientList. Between the start and the push there is a window. The client thread is already live and may send its first request. If a broadcast goes out in that window, and anything that iterates clientList under the same mutex is probably the broadcast path, it skips the new client because the client is not listed yet.

My fix is to move Start() and waitForStart(5) inside the existing lock_guard, so starting and listing happen under one hold. Anyone walking the list under the mutex then either comes before the client started or already sees it. The cost is holding the mutex for up to the waitForStart timeout. I still need to check that the client's startup path never takes clientListMutex, or it deadlocks. A test should send a broadcast triggered by the client's first request and check that the client receives it.